The copy, pack and restore workers need to handle sources that are not ordinary, stable files. A pipe or device reports a size of 0, and the writing modes should read it to its end. Restoring a gzip stream from a pipe should work. Restoring ".enc" or zip from a pipe cannot work, because those formats need to know where the data ends before reading starts, so they should fail with a message that mentions the pipe and leave no file behind. Two more cases matter. A source that grows or shrinks while it is being read must never replace the existing destination. Cancelling must still work while a read waits on a silent pipe. Unzip failures should carry their own code, not the gunzip one.

Today each worker test builds its own worker with a switch over the mode, and these switches have already drifted apart. The full-disk test passes coVerify for ".enc", the cancel test does not, and both fold coOverwrite into the options even though they also call SetOverwrite(true). I am adding three tests, two of which need a worker per mode, so I will first pull the construction into one Worker(mode, src, dst, crypt, options) factory. It adds coZipCompress for zip and lets a caller pass extra options, as the full-disk test does with coVerify. Overwriting then comes only from SetOverwrite(true), which those tests already call.

The same applies to checking the output. writesWhatToolsRead checks the result with outside tools: gzip for ".gz", 7-Zip for the ".gze" and ".enc" payloads. The pipe test needs the same checks, so I will move them into CheckWritten and add a zip case that extracts with 7z. For copy it will compare bytes against the expected content rather than run cmp on the source, because a pipe leaves no source file to compare with. The checks that only writesWhatToolsRead cares about stay there: the CRC and ratio for gzip, and the stored Unix time for ".enc". The key mode passed in is kmAes128, which kmAuto picks for the six-character password.

The central behaviour is a source whose stated size is 0. The writing modes have to read until end of file rather than trust the size. For zip, the writer must start a member of unknown size, and its tests cover Zip64 sizes in the local header for that case. Gunzip reads front to back, so a pipe is fine for it, and its output is checked as a plain copy. Decrypt and unzip cannot seek or find the end ahead of time, so they have to fail cleanly. I expect 0x6102 and 0x7102, a SysErrorMsg containing "pipe", and an empty output folder. For each mode the pipe test uses both an empty stream and 300000 bytes, fed through the TPipeWriter helper.

A regular file that changes during the copy is a different problem. The bytes read match no state the file ever had, so the destination has to keep its old content and no stray file may remain. I will trigger the change from the progress callback after the first block with a positive count. The source either gets "more data" appended or is truncated to half its size. The error message must say "grew" or "shorter". Plain copy needs a second row at 2 MiB, because from 1 MiB on the copy is done by the kernel file to file, and that path needs the same check as the read/write loop. The expected codes per mode are 0x1104, 0x2104, 0x5104 and 0x4104. The high part probably names the operation, which is also why the unzip full-disk code becomes 0x7105 instead of sharing gunzip's 0x3105.

For a silent pipe, I will open the fifo O_RDWR myself so the reader never sees end of file. A second thread calls CancelThread after 300 ms, and the gzip worker must return 0x2080 with nothing left under out. A plain blocking read would hang here, so the read probably has to wait with a timeout and check the cancel flag between waits.

The tests should pin down exact error codes, the words in each message, that the destination still holds "old", and that the directory listing holds nothing extra. Those properties are what users rely on.